Three power-cut tests each point the user's Startup folder at a test folder through Explorer's "User Shell Folders" registry value. They put the old value back only at the very end. If any assertion fails midway, the test returns early and the developer's real Startup folder setting stays redirected. I want the earlier value restored on every exit, and the copied setup shared.

Today each test runs the same steps inline. It creates the folder, opens the key with KEY_READ | KEY_WRITE, reads the old "Startup" value, writes the new one and asserts that GetStpDesc(9) reports it. Only on the last lines does it call ClearLocation and write the old value back as REG_EXPAND_SZ, or delete it if there was none. Any ASSERT that fails between setup and cleanup skips that cleanup. So I move the work into a scoped object whose destructor restores the value. A plain ASSERT inside a constructor would not compile, since a constructor is not a void-returning function, so the constructor records an AssertionResult instead. Each test then asserts on Ready(), which also carries the failure text.

The destructor restores only if the write succeeded. It does this even when the later GetStpDesc check fails, because the registry has already changed by then. The restore keeps EXPECT_EQ, so a failed restore still fails the test. The header needs gtest and optional, and copying must be deleted so the value is restored only once.